Every step in a motion file plays as one move per servo, timed by its move time. There is no way to say that a step should start and stop gently, or should flow through its pose into the next step without stopping. Let each step in the file name how it moves: "linear", "ease" or "through". A step that names nothing stays linear, so existing files read and write back unchanged. An unknown curve name should be refused, naming the step.

Today MotionStep holds only a name, a move time, a pause and positions. stepFrom accepts exactly those four keys and refuses any other key as unknown, and stepJson writes them in that order. To carry a curve, I give MotionStep a curve field that defaults to Linear, so existing aggregate initialisations in tests still compile and equality still covers the new field. The file holds the curve as a string key. I read and write it through one table of names, exposed as curveName and curveFrom, so the parser and the writer cannot drift apart. I omit the key when writing a linear step. That keeps untouched files byte-identical and keeps one changed step as one changed line, which is the format's promise. Reading an explicit "linear" must still work.

A non-string curve value, such as a number, should fail with the same message as an unknown name, showing the value as compact JSON. That way the user sees "1" and not an empty string. How streamed playback actually uses Ease and Through is a matter for MotionPlan.h and still needs a look. The tests should pin down several things: the three curves round-tripping with "curve" placed last on the line, exactly two curve keys written when one of three curved steps is linear, and the refusal text "step 2: curve: \"smooth\" is not one of linear, ease, through".